The CFShow description test captures stderr through gtest's internal capture API, which is not public and can change. The test should capture stderr through a stable helper that the project's test suites share, so that it keeps checking that CFShow prints the description plus a newline.

Right now the CFDescription test calls testing::internal::CaptureStderr, runs CFShow on the dictionary, and compares GetCapturedStderr with describe() plus "\n". That ties the test to gtest internals. The backend tests already had their own CapturedStream, an unbuffered tmpfile with a text() reader. It is being moved out of the backend support into a shared CapturedStream.h, so this test can use it too. Here I need it to redirect a real file descriptor: CFShow writes to stderr, so I construct it with STDERR_FILENO. That is why unistd.h is needed. The shared header probably has to offer this fd-redirecting constructor, and that still needs a check.

The capture must be restored before EXPECT_EQ runs. Otherwise a failure message would land in the capture. So I scope the CapturedStream in its own block and copy text() into a local string before the block ends. The assertion stays the same: the captured output equals describe() plus a newline.